The central manager does nothing with the cloud's location responses yet. Every response-processing entry point and every tick-side test is an empty placeholder, so the app never receives a position. When responses stop arriving, nothing happens at all: no health pings, no last known position, no dead reckoning, no switch to the OS location, no withdrawal of the map, and no error text.

I want each valid location response turned into the app's position callbacks. While answers are missing, the app should be told the right thing at each stage, based on how many requests have gone unanswered since the last good one.

Today the response-processing component is a shell. Its header says the methods are built later and do nothing until then, and its reference to the manager is marked unused. The manager's REST delegate registration lists only the websocket-failure op, so location and notification responses are probably never routed here. The tick-side tests are already called by the request tick, but they are homes with no behaviour: the no-send check, the corrective-action check, the always-report check and the flip to the OS location.

The whole feature hinges on one number: C, the count of requests sent since the last valid response (numMessageSentWithNoResponseCounter). A valid response resets C and yields a position. The tests on the tick then decide what the app hears as C grows. Responses and notifications arrive on the main queue, while the tests run on the request timer's queue. So everything they share must be atomics or locked fields, and each test must read C exactly once. Otherwise two comparisons in the same test could see different values and give contradictory answers. I document that contract in the header rather than wrapping everything in the manager's recursive lock, which is reserved for the tick's hand-over of series and caches.

I split the work into named steps. The public surface covers the following:
- an explicit reportInvalidLocationResponse for empty answers, where a null response counts as empty and C is already raised;
- a second no-send test, checkForIssueHanding;
- the fourth post-send test, checkForNullMapReporting;
- the dead-reckoning decision, as a predicate plus a reason-taking starter;
- the geometry helpers and the x/y smoothers.

Privately, a small Estimate carries a response's computed position into tellAppAfterResponse, and followMap handles map-name changes. Helpers remain for the last-known report and the map-details fetch. The x/y-to-latitude/longitude conversion scales longitude at the map origin. When the origin is invalid it returns the invalid coordinate instead of guessing.

Several edge cases drive the new state in CentralFields:
- A real position can lie on x = 0, so I cannot infer "have a point" from the coordinates. A separate hasLocationPoint flag records that a valid response set it.
- The map is withdrawn only once in the manager's lifetime, so reportNullMapOnce returns whether it acted this time. Its callers pass, through forgetMapReceived, whether to forget the received map.
- The smoothing windows, previousX and previousY, are kept oldest first and dropped while smoothing is off.
- waitTillAppIsActive's 10 ms poll must not stack. A new poll replaces a running one, and a generation number lets a stale tick recognise that it must not act and stop itself.

Outside this class, the manager must register the DidReceiveLocationResponse and DidReceiveNotificationResponse ops with the REST delegate. Otherwise none of this runs. The null-map test runs from the uploads' reportBackToApp, whose request analytics are still a home. So I make reportBackToApp call checkForNullMapReporting with the delegate (locked from its weak handle) and the date. The new fields need adding to CentralFields. I still need to check that the forwarding and health-check components are wired consistently, since the health pings depend on the latter.

Tests should pin down the following:
- A valid response resets C and produces a position callback, including a position at x = 0.
- A null response is reported as an invalid answer.
- As C rises, each stage fires at its threshold and not before.
- The map is withdrawn exactly once across repeated ticks.
- An invalid origin yields the invalid coordinate.
- Starting a second app-state poll leaves only one poll acting.